The suggestions test that checks turning suggestions off runs no queries depends on a test-only connection wrapper whose only job is recording statements. The project already has a connection wrapper for tests, so this test should use it and stop needing the separate recorder.

At present OffTheyRunNothingAndHaveNoWindow wraps the widget's connection in a RecordingConnection. It clears its public `statements` list, types "TORN", and checks that statements exist only when suggestions are on. The recorder seems to duplicate what FaultyConnection already does, since that class wraps a connection and tracks what passes through it. Keeping both means two wrappers to maintain. So I switch this test to FaultyConnection and change the include to match. I keep the variable name `recording` so the loop still reads clearly.

The two classes have different shapes. FaultyConnection appears to keep a `calls` list that gets cleared between iterations, and it exposes the executed SQL through a `statements()` accessor rather than a public field. I still need to confirm that `statements()` is built from `calls`, so that clearing `calls` really resets it. The test's claim has to stay the same: with suggestions off there is no popup and no SQL is run, and with them on there are both. If nothing else includes recording_connection.h, it can probably go.